After the "as found" data for a DUT is saved during autocalibration, the sensor panel is cleared completely. This includes the column showing the coefficients written to the sensor. Operators then lose sight of what the sensor actually holds while the compensated readings are collected. The write column should keep showing those values.

Right now `saveAsFound` ends by calling `slClear()` on the DUT panel from `sensorBank()`. The aim is to restart collection of what the compensated sensor reports. But `slClear()` probably also empties the coefficient fields `leReadK0`…`leReadK5`. Those hold the values that have just been written to the sensor, so the operator sees a blank column even though the sensor holds those coefficients. I'd rather not touch `slClear()` itself, because other callers likely depend on it doing a full reset. So in `saveAsFound` I look up the six `leReadK%1` line edits with `findChild`, copy their text, call `slClear()`, and then put the text back. If a field isn't found, I skip it and keep the cells and saved texts paired by index.

The run test should check that the panel still shows the written value after the course completes. Comparing `leReadK1` against `writes.last().write.sent[1]` pins that down. Whether the `leReadK` names match the panel's `.ui` still needs a look.